Address-box behaviour currently sits in one catch-all window logic header, and its state is plain public fields. The widget, tests and benchmark read and write `items`, `listIndex`, `text`, `grey` and the selection fields directly, and the widget does its own bounds check for Up/Down stepping. Callers should only be able to reach that state through a narrow interface, so the state cannot be left inconsistent from outside. Behaviour must not change.

Today `AddressBoxLogic` lives in the shared window logic header next to the layout and progress logic, so anything that needs one of them pulls in all three. Its members are public and callers use them freely: `AddressBox::pushToWidget` reads `items`, `listIndex`, `text`, `grey`, `selStart` and `selLength`, and the tests and benchmark assign `box.items` directly. `keyPressEvent` works out `listIndex ± 1` itself, checks it against `items.size()` and then calls `picked`. Because of that, the rule "Up/Down moves within the list" lives in the widget and not in the logic, where the tests cannot reach it. I am splitting the header into `AddressBoxLogic.h`, `LayoutPass.h` and `ProgressState.h` and hiding the state behind accessors: `items()`, `listIndex()`, `text()`, `isDroppedDown()`, `showsPlaceholder()`, `selectionStart()`/`selectionLength()`, plus `setItems()`. A `step(delta)` method takes over the stepping and bounds check and returns the same optional that `picked` gives.

`step` has to keep the present edge cases: stepping up from index 0, or down from the last item, does nothing. Stepping from `listIndex` −1 by +1 lands on 0, and stepping up from −1 stays out of range. The test file only needs its includes changed and the field access replaced by calls. The behaviour it checks (Enter appends once, drop-down-then-click navigates, a pick without the drop-down only fills the box) should pass unchanged. A test for `step` at both ends of the list would pin down the rule that has moved into the logic. Other users of the old header probably still need a look.